When a run writes several outputs and one of them fails while the files are being put in place, the others can already be changed. A new file may have appeared where there was none. A file that was there may already be replaced. The run should keep its promise that a failed run leaves every output as it was. That includes the case where a later output's temporary file was swapped for something else before it moved.

Right now putInPlace sends the device outputs through, reserves room for the in-place ones, and then commits in two groups. First come the renames, then the files written into where they are. Each output's own state is checked only inside its own commit. So if the second output's temporary file has been swapped for a link, the first output's rename over its target has already happened. A replaced WAV can't be restored, and a new WAV just stays behind. I want a check over every output before anything moves, so a swap or a change seen then stops the run with nothing touched. Calling checkBeforeCommit on each output for that seems right. It verifies that the temporary file is still named as made and that the target is still a file or free, and it fails the output the same way commit would.

A check can still be beaten by a swap between the check and a rename, though. So I'm also reordering the commits: new files first, then renames over existing files, then in-place writes. A new file can be taken back by unlinking it, but only if its name still points at the inode we renamed there. For that, renameOverTarget has to remember the folder and stat when it didn't replace anything. On a later failure, every earlier committed output is told to take its new file back. The destructor has to close the remembered folder descriptor. The test should cover three cases: a swap at check time with the WAV new, the same with the WAV already there, and a swap at rename time with a new WAV. Each should expect the error from the state output, the victim unchanged, no state file, and the WAV back to how it was before.